The toolkit headers and sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Some one-line method bodies, such as the isA overrides on Label, Text and Edit, run past the project's line width. Other classes, such as ListContainerElement, already wrap the same kind of body across lines. The code should be brought in line with the project's formatting rules so that it reads consistently, reviews do not fill up with whitespace noise, and an automated formatter check passes cleanly. Behaviour must not change.

The Label header declares Label, Text and Edit. Each has a public section, and Label and Edit also have protected or private ones. The specifiers public, protected and private start at column zero. Each class also has a one-line isA override that returns whether the name matches the class or the base class's isA does. Those lines are long, and with the class and base names substituted they probably exceed the configured column limit. ListContainerElement already breaks its isA body onto its own line, which shows the style the project expects. So the inconsistency is purely cosmetic, and a formatter pass is probably what produces it.

I want a mechanical reformat, not hand edits. Access specifiers get a two-space indent, and any isA whose single line is too long gets its return statement moved into a braced body on separate lines. Short accessors such as className, textColor or isReadOnly stay on one line because they fit. The same treatment goes across the sibling files: ScrollBar, Slider, Button, Option, CheckBox, the list classes and Container's out-of-line definitions. Formatting one header alone would leave the tree half converted. I leave member order, comments and default initialisers such as readOnly_ = true and maxChar_ = 255 exactly as they are.

No semantics change. Every isA keeps its comparison and its delegation to the same base: Control for Label, Label for Text and Edit. The verification is that the project builds unchanged and the existing tests still pass. A formatter check run over the toolkit directory should then report no differences, which also guards against the style drifting again.